The rule for a well-formed SHA-256 digest (64 lowercase hex characters) is written out separately in several places, including the parser for in-place leftover names and the journal readers. More code is about to check digests too. There should be one shared definition so the checks cannot drift apart.

In this file, `parse` reads a leftover's name: six hex numbers, then optionally a digest. It checks that digest with a local `isDigest`, which uses a `digestLength` constant of 64 and allows only characters from "0123456789abcdef". The journal reader has its own copy of the same size-and-character check inside `digestFrom`. The tidy journal is also gaining a `sha256Before` field that needs the same check. A third copy would invite drift, for example one place starting to accept uppercase. So I am putting a single `isSha256Hex` next to `sha256Hex` in the Sha256 header. The code that computes digests is then the code that says what a valid one looks like.

Here I drop `isDigest` and `digestLength`, include the header, and call the shared function. Its rule is identical: exactly 64 characters, lowercase hex only. So `parse` should behave as before. An empty remainder still parses (older names with no digest), and a remainder of 63 characters, 65 characters or uppercase letters is still rejected. A test should pin those cases in both the leftover-name parser and the journal's digest field.